Place codes are passed around as plain ints throughout the town code and its tests. Nothing stops a bare number, an hour or a day from landing where a place belongs. The commands tests still write places as raw numbers like 0, 4, 43 or 12, which hides which place each case means and lets mistakes slip through silently. Places should be a distinct type that the compiler checks, with the register's places named in the tests. Out-of-register codes should still be testable, but only through an explicit conversion. The menus must behave exactly as before.

Right now the commands test fixture takes places as int in At and PlaceMenu. The MoveMenus case table lists bare numbers, such as 0, 4 and 43 for the three-item menu and 12, 13, 17 and 44 for the two-item one. It then separately checks that MoveMenuKind(45) and MoveMenuKind(50) give 6. The register header lives under story/, even though places are used well outside the story code. With places moving to a PlaceId type declared in core/Register.h, this test has to follow: the include path changes, and every parameter and struct field that holds a place becomes PlaceId.

The MoveMenus table is the main thing to rework. I will name each case by its register constant: ShopFront, Bakery, WizardHouse, FloraeHouse, RivalShop, Square, School, CastleGate, FloraeRoom, RivalShopInside, Library, WizardHouseInside, Park and LandTown. This keeps the same id lists against the same places, as long as the constants keep their old numbers. I should check that mapping, since a wrong number would change what the test pins. The old list also held 45 and 63 as "plain move menu" cases. These are codes past the register, so there is no name for them. PlaceId::FromNumber is the explicit way in, and I will add a short comment saying why those two are raw.

The separate check on 45 duplicates the table entry, so I will keep only 50 through FromNumber. That keeps pinning that an unknown place falls back to kind 6, now that MoveMenuKind works from a table of rows rather than a switch.

PlaceMenu still compares place >= place::LandTown to set the map's land flag. That relies on PlaceId being ordered. I will probably leave it as is for now, but it should get a look, because the controller itself now uses IsLandPlace. The failure message streams c.place, so PlaceId needs a stream operator, or this will not compile; that needs checking. Other tests, such as the story-link fixture, need the same treatment of their place fields. What the tests must hold is that every menu list is unchanged for each named place and that out-of-register codes still get the default menus.